The panorama stitcher does its feathered blending inline, in the middle of the function that also works out frame positions, ring closure and gaps. That makes the blend hard to test on its own and impossible to reuse: checking that overlaps fade smoothly, that weights add up to one, or that a closed ring wraps correctly means running a whole stitch. I want the blending of already placed frames to be a separate, self-contained step, with the stitcher's output unchanged pixel for pixel, so it can be tested directly and used elsewhere.

Right now `Stitch`, once it has the frame positions `px` and `py`, the canvas size and whether the ring is `closed`, blends the frames itself. `overlapBefore` and `overlapAfter` give each frame's overlap with its neighbours. On a closed ring the first frame's "before" is the last frame's overrun past `canvasWidth`. A per-column `ramp` falls linearly towards each overlapping edge. Each frame is then folded into `result.image` as a running weighted mean, with a float `seen` map holding the weight accumulated so far. Columns where a frame is alone are copied straight across and their weight is set to one. A frame that runs past the end of a closed ring is handled in a second piece that continues at column zero.

None of that depends on how the positions were found. It only needs the frames, their x and y, the canvas dimensions and the closed flag. Yet it sits among the registration and gap logic, shares names like `width`, `count` and `size` with the rest of the function, and can only be exercised through a full stitch. I want it as its own unit: a small placement description carrying canvas width and height, the x and y vectors and `closed`, plus a compose function that takes the frames and returns the blended 8-bit three-channel image.

I could pull the code into a static helper in the same file. That would shorten `Stitch`, but it would still not be reachable from a test or from other callers. A separate header and source file costs little and gives the blend a clear contract. The body should move over unchanged. The alone-region fast path and the running mean exist to avoid a float copy of the whole panorama, and I don't want to change the numbers while moving them.

The edge cases have to survive the move intact. In an open strip the first frame has no "before" and the last has no "after". Closed, they take the wrap overlap. Overlaps can be zero or negative where there is a gap, and the `max(0, …)` clamps on the alone range handle that. The second piece must only exist when the ring is closed and the frame overruns `canvasWidth`. The alone-skip inside the column loop jumps to `aloneTo - 1`, and it must stay correct when the alone range is empty. Pixels no frame covers stay zero, and the gap detection after blending still relies on that, along with `px`.

Beyond this file, the new source must be added to whatever build lists the scan sources, which I still need to check, and the include goes at the top here. The `ramp` and `seen` locals leave `Stitch`. Some includes such as `<algorithm>` are probably still used elsewhere in this file, so I'll leave them. `used` is what gets passed to compose, so its lifetime and format don't change.

Tests should call compose directly. Two frames with a known overlap should show exact copies in the alone columns and a monotone fade across the overlap. Uniform frames of one colour should come out as that colour everywhere they cover, which confirms the weights sum to one. A closed ring whose last frame overruns should show the wrapped piece at column zero blended with the first frame. A spaced-out open layout should leave uncovered columns black. A stitch run before and after the refactor should also give identical images.